When the strace-based test that checks the CLI never reads back its report or plot file fails because the CLI exits abnormally or with a nonzero status, the failure message shows only the command. All of the CLI's output is thrown away, so the cause cannot be diagnosed. Failures should include what the CLI printed.

Today NeverReadsBackTheReportOrThePlotFile runs the CLI under strace. It sends both stdout and stderr to /dev/null and then asserts WIFEXITED and a zero WEXITSTATUS, printing only cmd when either assertion fails. Anything the CLI reported about why it stopped is lost. I will redirect both streams into a log file next to the scratch directory, named from dir.string() plus ".log". The log must not live inside dir, because the test later inspects which files the CLI opens and writes there, and a stray log could get in the way. I read the log, remove it right away so nothing is left behind even when an assertion fails, and append its text to both assertion messages.

The deck setup also changes. It now writes example("demo") directly instead of readFile(example("demo.dat")). That assumes the example helper now returns the deck's contents rather than a path, which probably matches a change to that helper elsewhere and still needs a look. The trace-reading part of the test stays as it is.